A Dialog's window can outlive the Dialog object once it has been destroyed and the object deleted. If one of its buttons is clicked in that window, the click still reaches the freed object. Nothing that arrives at such a window should reach its deleted Dialog.

Today DialogWindow already checks owner_ before forwarding reject (and probably accept, Escape and the close box), so a released window is quiet for those. Button clicks are handled differently. In Dialog::build each button with a control id has its clicked signal connected with the window as context, but the lambda captures the Dialog's this and calls command(id) directly. The connection lives as long as the window. A window that outlives its Dialog therefore still runs command on a deleted object. I route the click through the window instead, giving DialogWindow a command(id) that checks owner_ the same way reject does, and capture window in the lambda. Using the Dialog as context would also drop the connection, but the window-side check keeps all routing in one place.

The test creates the dialog, destroys its window and deletes the object while keeping QPointers to the window and the OK button. It then clicks the button and calls reject and accept. With the sanitizer build, any of those reaching the freed object shows up. Finally it flushes DeferredDelete events and expects the window to be gone.